Choosing a skin picture whose path contains letters beyond Latin-1 (for example a folder named with Cyrillic letters) does not work reliably. The picture should load into the logo preview, and the path kept in the image-file field and saved with the station settings should name the same file again when it is read back, exactly as the settings file stores names.

Today BR1Click puts the native-separator absolute path into LImageFile as an ordinary QString. LoadSkinPicture then turns that text into bytes with QFile::encodeName and opens it with a non-blocking ::open. But the field and the settings file treat the text as the name's own bytes, one character per byte, so a name with characters beyond Latin-1 gets stored as text that the byte form cannot hold. When it is written back through ReadStationParams, or reopened, it no longer matches the file on disk. I make the field hold the byte form throughout. BR1Click passes the chosen path through FileNameText from the latin1 header so each character stands for one byte of the encoded name, and LoadSkinPicture opens it with toBytes(path), which undoes that. This avoids adding a second encoding step at each place that reads the field.

The existing test for a file that is not a picture has to compare against FileNameText of the native path, since the label now shows that form. A new test case makes a folder named with Cyrillic Zhe plus a-acute, saves a blue PNG inside it, and checks three things: the pixmap loads, the pixel at the middle of its width in row 5 is blue, and decoding the stored LImageFile bytes with QFile::decodeName gives back the chosen path.